On a Windows console, Defshift's messages garble non-ASCII text. Error messages carry the header's UTF-8 path, and any letters outside ASCII come out as mojibake. The not-found message goes out the same way. Both messages should show their real characters on a Windows console. Output that is redirected, and output on Linux, should stay the same bytes as today.

Right now main writes kNotFoundMessage with fputs to stdout. It writes failures with fprintf to stderr as "Defshift: " plus outcome.reason and a newline. On Windows those UTF-8 bytes reach the console as if they were in the console's code page. So a header path with accented or non-Latin letters shows up wrong. The project already has ConsoleText.h with WriteConsoleText, which uses the console's wide call when the stream is a Windows console and writes the bytes as they are otherwise. memotool's Say and Output route through it too. I'll reuse it here rather than add another GetConsoleMode/WriteConsoleW check like the one the Installer's usage writer carries. A shared helper keeps the UTF-8-to-UTF-16 conversion in one place.

The message text stays the same: the prefix, the reason and the trailing newline are built into one string. The kExitChanged case still prints nothing, and the exit status is still outcome.status. Write failures stay unreported, as before. A test should check that redirected stderr holds "Defshift: <reason>\n" byte for byte, including a non-ASCII path. It should also check that stdout gets exactly the not-found message.